When a TGA or DDS file is truncated or malformed, the decoder still allocates a full-size pixel canvas from the header's width and height before discovering the data is too short. For RLE-compressed TGA files this check never happens up front at all. A tiny broken file that claims a huge image can therefore cost a large allocation and a pointless decode attempt. Such files should be rejected before any canvas is taken whenever the header alone shows the data cannot possibly fill the image.

In DecodeTga, the uncompressed path already refuses input that lacks total * px bytes before AllocatePixels is called. The RLE path has no equivalent check, so it allocates width * height pixels and only fails partway through the packet loop. DecodeDds does something similar: it allocates first and only then, inside each branch, checks the fourcc kind, the bit depth and whether the data length covers the blocks or rows. In both cases the canvas is sized from the header, and sides can go up to kMaxImageSide, so a short file still causes a full allocation.

For RLE TGA I can't know the exact length in advance, but I can bound it from below. The smallest encoding is all run packets, each with one head byte and one pixel covering at most 128 pixels. So any valid stream needs at least ceil(total / 128) * (1 + px) bytes from pos onward. Checking with in.Has against that lower bound turns away data that could never fill the canvas, and it never rejects a legal file. Files that pass can still fail later in the loop, as they do now, and that path stays as it is.

For DDS the sizes follow exactly from the header, so I move the existing checks ahead of AllocatePixels. Compressed data needs bw * bh * blockBytes, with blockBytes 8 for DXT1 and 16 for DXT3 and DXT5, and an unknown fourcc is rejected. Uncompressed data must have 16, 24 or 32 bits and width * (bits / 8) * height bytes. To do that I hoist the compressed flag, kind, blockBytes, bw and bh out of the compressed branch, keep the decode loops unchanged, and delete the later duplicate checks. Computing kind and the block sizes for uncompressed files is harmless because nothing in that branch uses them. Products are formed in size_t from width and height that are already limited by kMaxImageSide, so they stay in range.

Tests should cover three cases. First, an RLE TGA whose data is one byte short of the bound returns nullptr, and one exactly at the bound still decodes or fails only in the loop. Second, DDS files truncated by one byte, in both compressed and uncompressed form, return nullptr. Third, an unknown fourcc or unsupported bit count is still rejected. Whether the test can also observe that no allocation took place needs a look at how AllocatePixels can be instrumented.